When I quit the program (終了) while a run is in progress, the run's window can come back on screen after the main window has gone away. The application then does not exit properly. Quitting should stop cleanly: no window should reappear after the program has ended. Separately, quitting with unsaved observations should ask Yes/No/Cancel, so that I can save, discard or stay, and the Qt shell needs to show that three-way question.

Right now QtUi::HideAllWindows hides every registered widget once, and that is all it does. A run waits in nested event loops. If it is still going when the main window closes, it can later call ShowWindow or BringForward, and both look up the entry and show, and in BringForward also raise, the widget again. Nothing remembers that the program has ended. The fix I want is a sticky flag: rename the method to EndAllWindows, set m_ended there, and make ShowWindow and BringForward act as if the window were unknown once the flag is set. Hiding every window again, or trying to forbid calls from the run, would not work, because the run can call back at any time after the hide. A guard at the two entry points that make a window visible is simpler. HideWindow can stay as it is, since hiding does no harm. Callers of HideAllWindows need the new name, and the header comment should explain why.

The same shell also has to implement the new Ui::AskYesNoCancel, which the unload question uses. It should be a QMessageBox with Yes, No and Cancel, Yes as the default, and plain text like the other boxes. Any result other than Yes or No maps to Cancel, which covers closing the box. A test should pin down that quitting during a run stops it, keeps every window hidden and lets the event loop return.